Several network commands each write their own code to look up an interface of kind 0 by name and report when it is missing. The lookup and its error should be shared, while each command can still use its own not-found wording.

Today there are two lookups. FindInterfaceByName walks info.GetLumexNics(0), refreshing stale entries until a name matches, and reports nothing when there is no match. LookupInterface asks GetLumexNicByInterface and always reports kNoSuchInterfacePrefix plus the name. Commands that want a different message, such as tag remove with "Unable to find lmxnic with name", cannot use either one. So they repeat the lookup and the error inline, and the neighbour remove command does the same.

I'll make both lookups report, with the wording passed in. I'll add an overload that keeps the default prefix, so existing LookupInterface callers stay one-liners. The listed variant keeps its walk-and-refresh behaviour, because the commands that show or change one interface's settings depend on it. Every former FindInterfaceByName caller now has to drop its own AddErrorMessage, or the error will be reported twice. Those callers still need checking. Neighbour remove moves to the default wording, and whether that prefix reads right there needs a look. Tests should pin down that a missing name adds exactly one error with the given text, and that a match adds none.